Images in a b3dm's glTF that are not stored in the binary body are skipped today, with only a warning. That covers base64 data URIs and files named relative to the b3dm. Such tiles convert untextured. They should keep their textures: read embedded data URIs, and read sidecar image files from the b3dm's own folder.

Right now ReadImages and ReadImagesV1 are handed only the document, the tables and the report. The 2.0 ReadImages accepts an image only when it has a bufferView. Anything with a uri gets a warning that it lives outside the glb, and it is dropped. The readers have no idea where the tile came from, so they cannot resolve a relative uri. The GLTFContent that ReadGLTF and ReadGLTFV1 receive already carries sourceFolder, so I pass content.sourceFolder through to both image readers.

In ReadGLTF I pass it from the content parameter itself, not from the copy in placed. The folder is the same either way, because placed is only made so the RTC centre can be adjusted. The 2.0 reader then tries a data URI first and then a file path. A data URI must be base64 and must decode to something non-empty. A file path is percent-decoded and must resolve inside the folder. The warning text should then say why each failure happened.

ReadImagesV1's signature and body probably need the same treatment, and that still needs a look. Tests should cover a data URI, a sidecar file, a missing file, and a path that escapes the folder.